The core platform code depends on the simulated backend: it includes the simulator's header and Qt's QString just to choose a backend from the environment. The core HID layer should build and link without the simulator. Environment-driven selection of the simulated receiver should sit with the simulator itself, and its behaviour should stay exactly as it is now.

Right now kplatform.cpp includes ksimplatform.h, QString and cstdlib because of one function, installPlatformFromEnvironment. It reads BONDARA_SIMULATE and either installs makeNativePlatform() or builds a KSimPlatform from the scene file. The variable constants and that function's declaration sit in the core kplatform.h, so the core knows about the simulator. I am moving the function body into ksimplatform.cpp, after sleepMs, together with the cstdlib include. The constants kSimulateVariable and kTraceVariable and the declaration with its comment go into ksimplatform.h. That header already includes kplatform.h, so installPlatform and makeNativePlatform stay reachable.

I am keeping the function in namespace KHID, so the name does not change. Callers that used it through kplatform.h now need to include sim/ksimplatform.h, and I still need to check each one. Includes switch to directory-qualified paths to match the new layout. I will also update the tests' paths to the cli schema and validator. A test should confirm three things: that an unset or empty variable installs the native backend, that an unreadable scene returns false with the reason and installs nothing, and that a valid scene installs the simulator.